When the status-bar messages about building a DICOMDIR (not created, created, files left out) have no entry in the loaded language file, the user gets blank or incomplete text. Each message should fall back to a readable English default instead. The same treatment is wanted wherever these language IDs are used.

Right now RebuildDicomdir turns language IDs 118, 131 and 9150 into status text with QString::fromStdString(ConfFile->LangText(id)). Nothing catches a missing entry. If the active language file has no entry for an ID, the status bar probably shows nothing useful, and 9150's "%1" placeholder may never get filled with made.LeftOut.size(). The archive search window builds the same DICOMDIR status from the same three IDs. That code already calls LangQText, so the wording there and here should match exactly.

I'll include frame/qt/LangText.h and switch to the LangQText overload that takes an English fallback: "The DICOMDIR was not created.", "DICOMDIR created.", and "Files not added to the DICOMDIR: %1." The fallback for 9150 has to keep "%1" so .arg still fills in the count. Writing another local lang() helper would only copy the fromStdString wrapper and still have no fallback. The media-burn, movie-export and video-editor files get the same switch. A test should load a language table without these IDs and check that the fallback text appears with the left-out count filled in.